Revealing a large or complicated area in the transitions paints the whole shape, and its optional outline, in one call. On big images this probably costs a lot in a single frame. The reveal should do that work in smaller pieces while giving exactly the same pixels as before.

RevealArea sets CompositionMode_Source and a brush textured with the source image. It picks either a zero-width textured pen or no pen, depending on `outline`, then calls drawPath(area) once over the whole work image. That single call covers fill and outline together, so the rasterizer probably works through the entire path at full image size in one go. The puzzle mask builder has the same need, so I want one shared helper from PaintInPieces rather than a local trick here. I turn the path into subpath polygons with toSubpathPolygons so the helper knows the edges, and I give it work.rect() as the bounds.

Fill and outline now have to be split. I fill with Qt::NoPen inside FillInBands. Then, only when `outline` is set, I switch to the zero-width textured pen with NoBrush and stroke through StrokeInPieces. Both passes still run under the Source composition mode, so pixels are still replaced whatever their alpha. A test should compare the result against a single drawPath. It should cover outline both on and off, a path with several subpaths, and band seams that must leave no gaps or doubled pixels.